In AssembleAndDecode, the statement that builds the Falcon stream from a payload is one long line that goes past the line width the other test files use. Formatting is drifting across the test helpers. I want this file and its siblings to match the project's consistent column-limited style, so that diffs and reviews stay readable.

AssembleAndDecode builds its Falcon stream in a single statement. The statement chains StreamBuilder().Block(kFalcon, false, true), then LongQuantum with SliceWithHeader(*payload, uint32_t(*mode)), then bytes(). It sits on one line that is longer than the line width the rest of the test code is being brought to. The same kind of drift shows up elsewhere. There are over-wrapped declarations that would now fit on one line, one-line function bodies, and trailing comments aligned to a distant column. So this is a reflow of the whole test tree to one column limit, not a one-off edit.

I keep it purely mechanical. The only change is to break after the equals sign and leave the builder chain whole on the next line. That way no argument, and nothing about the order or the mode cast, changes. Splitting the chain across several lines would also work, but it fights what a formatter would produce. The behavior has to stay identical, so the existing decode and length checks in this test should pass unchanged. The real check is that rerunning the formatter leaves the file untouched.